Copying a recording over a file that already exists truncates that file as soon as the copy starts, so a pulled cable or a stopped copy destroys the earlier good file. The earlier file should stay intact unless the new copy completes. Whatever arrived should still be kept somewhere.

Today CopyRecording opens the target through FileWriter::Open with O_TRUNC, writes the header and chunks straight into it, and closes it at the end whatever happened. The documented promise is that a same-named file is replaced without asking and that whatever arrived stays in the file. The flaw is that the old content is gone from the open, so an interrupted re-copy leaves only a fragment where a complete recording used to be. I'll have the writer put the bytes in a hidden partial file next to the target. On finishing it renames that file over the target only if the copy completed or no target existed. Otherwise it renames it to "<name>.part", leaving the earlier file untouched.

Truncating in place can't be made to keep the old file, so the work goes to a separate file and a rename. When a complete copy replaces an existing file, I sync the new one first, so a crash cannot lose both. A failed final rename has to surface to CopyRecording as a stop with a warning. The header comment needs to say where partial data goes. Tests should check that interrupted copies leave earlier files byte-identical, that the .part file holds exactly the prefix that arrived and replaces an older .part, and that no hidden partial file is left behind.